In the 3D editor there is no quick way to pick up the cube type of something already in the world. To build with the same material as a surface I'm looking at, I have to step through the cube types until I find the matching one. I want a middle click on a visible face to make that face's cube type the current one, and to print a console line naming the picked type. Clicking the sky or a menu should change nothing. Water should hide whatever lies below its surface, the same way it does for left-click cursor placement.

Right now cellInFront does two things in one body. It walks every region of the drawn view cube around the origin's region (n regions each way, where n is viewDistance over regionSize). For each CubeZone in those regions it calls enterBox and keeps the nearest entry before maxDistance, along with that entry's zone, axis and side. It then turns that hit into a cell: the hit axis goes to the cell just outside the zone's face, and the other axes are clamped into the zone's cubes. The nearest-zone search is the part I need for picking, because the zone the ray enters first already carries cubeTypeIndex.

I could copy the triple loop into a second function, but then both would have to stay in step on the region bounds and the tie rule, where only a strictly smaller distance replaces the current hit. Instead I'll move the search into a private static nearestZone that returns a small ZoneHit struct holding the zone pointer, distance, axis and side. The pointer defaults to nullptr and the distance starts at maxDistance. cellInFront becomes nearestZone plus the existing cell arithmetic, unchanged. A new cubeTypeInFront returns false when no zone is hit and otherwise hands back zone->cubeTypeIndex. The header only needs a forward declaration of CubeZone for the struct's pointer. The pointer refers to a zone stored inside its region, and that stays valid because nothing edits the world between the search and its use.

On the editor side, the ray setup in pointAt (rayThroughPixel, plus the cut at the water surface when waterEnabled and water is set) should be shared, so I'll pull it into pointerRay. pickCubeType will use it, call cubeTypeInFront, and check that the index lies between 0 and getNbCubeType() - 1 before setting currentCubeType. A zone whose type no longer exists must not become current. On success it prints "Cube type %d picked" with the one-based number and flushes stdout. trackClick handles a middle-button press first, but only off the menu, and returns, so the left-click drag tracking is not affected.

There are a few edge cases. A ray that misses everything returns false and leaves the type alone. A ray whose origin is inside a zone depends on enterBox, whose contract rejects origins inside the box. A face below the water surface is cut off by maxDistance.

The test should build the usual 4 x 2 x 4 scene and add a second type with one cube of it on top. From the start view, a middle click on that cube's face should make type 1 current and print the line. A click on the first box's face should give type 0. A click on the sky or on a menu should leave the current type and print nothing. The existing left-click cases still have to pass, since cellInFront now goes through nearestZone.